The end-to-end tests reach the main window's actions by their Designer object names, such as "acOdbPomiary" and "acNorma", found through findChild at run time. A renamed or missing action only shows up as a null pointer when the test runs. The tests should reach each action through a typed, named accessor the main window offers, so a typo or rename fails at compile time.

At present the fixture's action(const char*) helper calls findChild<QAction*> on the main window with the Latin-1 object name. downloadThrough takes a name string and triggers whatever that lookup returns, and openNewestDownload looks up "acOtworzPomiary" the same way. Nothing checks the names at compile time. A wrong or stale string gives back nullptr, and the test crashes on trigger() or isEnabled() instead of saying which action is missing. The names are also Polish abbreviations that say little to a reader.

The main window is to expose a structure of its actions, app::MainActions, through mainActions(). I replace the string helper with an actions() accessor that returns a const reference to it. downloadThrough then takes the QAction* directly, and openNewestDownload uses openMeasurements. Every call site in the demonstration test and the English walk-through has to move to the fields: recorderStatus, download, downloadNew, rmsChart, exportText, complianceReport and printQuantities. The main window and MainActions need a look to be sure each field is filled before the tests touch it. The existing tests already exercise each of these, so they pin the behaviour down as long as they still pass.